The reference data server takes uploaded file data as fast as it arrives, so a transfer finishes almost instantly and the client's progress display can't be watched or checked. I want an option to cap how fast the server accepts file data, in bytes per second, so progress is visible.

Today uploadConversation reads the file body in chunks of `want` bytes, adds each to `received`, subtracts from `remaining`, and moves straight on to the next read. Only at the end does it measure the elapsed time since `began`. Nothing paces the loop, so a local upload finishes before any progress can be seen. I'll add a bytesPerSecond field to Faults, defaulting to 0 for unlimited, and set it from a new command-line option.

After each chunk, if the rate is nonzero, I'll sleep until `began` plus received/bytesPerSecond seconds. I use sleep_until against an absolute deadline instead of sleeping a fixed amount per chunk. That way, time spent reading doesn't add to the delay, and the total never runs ahead of the rate. The deadline is a double duration, so it needs a time_point_cast back to steady_clock before sleeping. A test should check that a small rate makes the upload take roughly size/rate seconds, and that rate 0 leaves the behaviour unchanged.